The tests for MIDI files whose last track runs past the end of the file leave two boundaries unchecked. A file cut inside the track's end marker should still play its events. A file with a garbled length whose end marker sits whole at the very last bytes should be refused, just as one whose marker comes earlier is. The "Held" garbled case also does not build the bytes it describes. Nothing yet shows that those events, given a sane length, really would sound for 52,251 seconds. The tests should pin all of this down.

The test AMidiCutShortPlaysTheEventsThatAreThereAndAGarbledLengthIsRefused builds a one-second MIDI track from MidiTone(1.0) and cuts it in several places. It checks that the whole notes left are played. It then writes two files with a garbled track length, Held.mid and FirstOfTwo.mid, and expects each to be refused with "MIDI header or tracks" on stderr. The cut cases stop either before the 4-byte end marker or inside the notes. None stops partway through the marker, so the rule "a cut may leave any part of the end" is not tested. The garbled cases have their end marker followed by stray bytes. None has the marker ending exactly where the file ends, which is the boundary between "damaged" and "cut".

The Held case has a real flaw. strHeld is built from a string literal that starts with "\x00". The const char* constructor stops at the first NUL, so strHeld starts empty, not with the seven bytes of delta, program change and note-on. The file is still padded to 90 bytes, so the size check passes, but the events are not the held note the comment describes. I'll build it with an explicit length of 7, the way the later append already does.

For the new cut case, I'll drop only the last byte of the file. That leaves FF 2F without its zero length byte, and all ten notes are still whole, so it should play for the full second, like NoEndOfTrack.mid. For the new garbled case, I'll take the plain one-track file and put the same huge length 0xE7EE0044 in the track header. The complete end marker then sits at the file's last four bytes. The length still claims far more than the file has, yet the marker is whole, so this is damage and must be refused. Whether the parser draws the line this way at "end marker whole at the last bytes" needs a look. If it only counts a marker that has bytes after it as proof of damage, it would play this file as a cut one.

To show that refusing Held.mid is about the length and not the events, I'll also write Mended.mid. It has the same events with the track length set to 18, which is the 7 leading bytes, 4 bytes of variable-length delta for 52251 × 960 ticks, and the 7 bytes of note-off and end marker. Rendered through Graph, its duration should be close to 52,251 seconds, and running it should produce a loud peak. This checks that strHeld now holds what the comment says. It also shows that what the garbled length would have played is hours of a sounding note, which is why the file is refused.

I'm reusing pieces already in the test: BigEndian for the length field, TestSupport::WriteFile, the Graph helper with m_pSeeking and m_pControl, kUnitsPerSecond and LoudPeak. I'll use a tolerance of 0.01 s on the duration. The existing assertion that garbled[0] is 90 bytes stays, since the resize still pads strHeld to 90 − 22 bytes. I'll update the comment above the test to say that a cut may leave any part of the end marker, and that a refused file has its marker whole, before the last bytes or at them.

Taken together, the test should pin down four things. A cut that removes only the marker's final byte still plays the whole second. A garbled length with a whole marker at the file's end is refused with the header error. The Held bytes really encode a 52,251-second note. A file with those events and a correct length reports that duration and plays sound.